The editor's Memo1 is moving from a QPlainTextEdit to our own text area, which keeps the text in a text buffer and lays out only the lines in view. The benchmarks still assume a QPlainTextEdit. They read the document's character count, move a QTextCursor and clear the modified flag through document(), so they no longer build against the new widget. The typing benchmark should keep measuring typing into the middle of the text in the new editor, and should still work where it drives a plain QPlainTextEdit.

TypeInTheMiddle takes a QPlainTextEdit. It activates the window and focuses the memo. It places the caret at half of document()->characterCount() by copying the textCursor, setting its position and setting it back. It records the count, types 50 characters, timing each one up to the next paint, and stops with a fatal error if the count did not grow by exactly 50. Measure also calls Memo1->document()->setModified(false) before closing the editor. Once Memo1 is a TTextArea, none of these calls exist on it.

I'd rather not fork the typing loop or put a common interface over the two widgets. I'll make TypeInTheMiddle a template on the memo type. Two small overloads, one for length and one for caret placement, each come in a QPlainTextEdit form and a TTextArea form. The TTextArea forms read buffer().Length() and call setCaret. The QPlainTextEdit forms keep the current behaviour, so any caller that still passes a plain text edit, probably the comparison run, goes on working. The counts become qsizetype to match the buffer. The two length sources differ in one place: characterCount includes a final paragraph separator, so the buffer length probably comes out one less. That is harmless here, because only halving it and a before/after difference of 50 are used. For the modified flag I'll call TTextArea's setModified directly. It needs a look to confirm that it exists and stops the close from asking to save.

The save benchmark needs the same switch and should take the text with toPlainText. It still checks that the saved file equals the source, which guards that path. The test should confirm that the 50 keystrokes together grow the buffer length by exactly 50. That shows the keys really reach TTextArea once it has focus and the caret is set.